The version check run from the commander thread decides what happens next, but the person waiting on it is the main window. Today its outcome reaches the main window poorly or not at all. When the reply is unusable the user should get a warning that does not block anything. When a real reply comes in, the main window should be able to make its offer safely, and the download link should be logged.

Right now the TM_VERSION_CHECK case in Commander::Handle calls CheckVersion() and discards what it returns, between two Say() log lines. I am making CheckVersion return a VersionReply with three kinds: Unreached, NotAReply and Reply. The commander thread then has to hand each case to the main thread. It cannot show dialogs itself, because the offer's boxes belong to the main window.

Unreached needs nothing. NotAReply posts AM_MESSAGE_BOX with kNoVersionReplyText and a warning icon. That text is a constant, so a post works and the user is warned without anyone waiting. Reply is different. It carries reply.message as a std::string whose c_str() pointer only lives as long as the reply, so I send AM_VERSION_REPLY instead of posting it. That keeps the text valid until the main thread's handler returns. After that I call LogDownloadUrl. I still need to confirm that SendMain really blocks until the handler finishes, and that the main window handles AM_VERSION_REPLY. A test should check that each kind produces exactly one message (or none for Unreached), and that "終わり" is still logged in every case.